The desktop program can print a run, print a test sheet and export to PDF, but the operator cannot see the sheets on screen first. Add a print preview. It should show chosen sheets exactly as the configured printer would print them, including the stored correction and printable-area offset, so operators can check a run without wasting paper.

Today Impresion covers ImprimirTrabajo for the full run and the one-sheet test, plus SeleccionarImpresora and the margin check. Nothing draws a run on screen. The preview has to match paper, so I won't build a separate renderer. I'll reuse the print pipeline: resolve the program's printer with ConImpresora and ImpresoraDelPrograma, measure the run with MedirTirada, and prepare it through PrepararTirada with orientar set, since no print dialog has turned the printer. Then ImprimirHojas draws into whatever printer object the preview dialog supplies. That way the correction, the printable-area offset and the veredicto questions all behave as they do when printing.

The dialog port needs a sheet-range prompt for the preview and a preview call that takes a drawing callback. The Qt implementation of that port uses QPrintPreviewDialog, and BtnVistaPreliminar gets registered in OrdenesTrabajo. Edge cases: a queue that disappeared after the object was made should be reported up front, a run with zero sheets gets an informational message, and bad ranges are refused. The default range is capped to a few sheets. A test should compare the preview's recorded calls (text, position, font, colour, angle) with the print run's for the same sheets, covering portrait, landscape, middle sheets and a rotated box.